This render-check test file no longer matches the project's formatting style. Several lines run past the column limit the other sources keep to. The trailing comments on the `HandSlot` fields do not line up with each other. One call is split across two lines even though it fits on one. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, and real edits get buried in it.

The file should read as if the formatter had produced it, with no change in what the tests do. That keeps later reviews focused on behaviour.

This file holds the render-check tests. `HandSlot` describes where a page of the input sits on a hand-drawn sheet. `makeHandSheet` builds a one-page PDF from a list of slots. `checkHandSheet` renders the input and the sheet, reads their page boxes, plans the sheet with `planSheet` and compares the two with `checkSheet`. The `RenderCheck` tests feed hand-made sheets through that helper and expect some to pass and others, such as a wrong font or a missing image, to fail. The logic is fine. Only the layout has drifted.

The drift probably comes from hand edits that never went through the formatter. Lines that overflow include:
- the font object line in `makeHandSheet`;
- the `featurePageContent` append;
- the chained `renderPages`/`readPageBoxes` condition;
- the `checkSheet` call and the `getenv("TESSEL_RENDER_DETAILS")` guard;
- the `parsePgm` assertion;
- the `checkHandSheet` call in the turned four-up test.

Each one sits past roughly a hundred columns. The `HandSlot` comments were aligned for the shorter members. The `std::string font` line pushed its comment further right, so the other four are now out of step.

I will let the formatter's rules decide every break instead of wrapping by eye. Hand wrapping would be undone the next time someone formats the file. The same pass is going through the neighbouring test sources, including the feature-PDF builder and the conversion checks, so consistent output across them matters more than any one line's look.

A few spots need care:
- In `MissingImageFails`, the `makeHandSheet` call is currently broken after `=` but fits within the limit on one line. The right result there is a join, not a split.
- The long string literals, the font dictionary and the PGM header, must stay whole. Any break goes between arguments.
- The two `HandSlot` constructor-style braces, `{2, 612, 0, false, "", true}` and `{4, 1224, 1584, true}`, keep their contents exactly.
- In the `checkHandSheet` condition, each `||` operand goes on its own line once the last two no longer fit together. The short-circuit order of the renders and box reads stays the same.
- The `if (getenv(...))` guard with its `fprintf` body moves the body to the next line. It needs no braces to stay correct, since it is a single statement.

Nothing outside whitespace changes in this file. The other files in the same pass do carry real changes: a wider box tolerance in `expectBox`, input render messages in `expectConversion`, and a new annotation test file. Those belong to their own files, and I will keep this file's edit purely cosmetic so it reviews as such.

No new test is needed here. The existing `RenderCheck` tests should pass exactly as before, because the token stream is unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits. A quick scan for any line over the limit would catch anything the formatter left behind.